The list-scrolling frame benchmark file does not match the project's automatic formatting. In the FlickFrame and StillFrame benchmarks, long calls are wrapped by hand in a way the formatter would rewrap, so a format check or a formatter run produces noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Two places in FlickFrame and StillFrame are wrapped in a way the formatter would not choose. FlickFrame forwards a kSkinTimer message through scene.frame.HandleMessage, and both benchmarks store an "fps" counter built with benchmark::Counter and kIsRate. The HandleMessage call breaks before the 0 argument, but the formatter packs as many arguments as fit onto the first line and sends only nullptr to the next. The counter assignment is aligned under the open parenthesis, but the formatter breaks after the equals sign and keeps the whole Counter call on one indented line. Several of the other files changing alongside this one get the same kind of rewrapping: include order, alignment of trailing comments, and a ternary collapsed onto one line. So this file's change is a formatting pass, though two of the other files also drop whole tests.

I am reflowing whitespace only. Every token stays as it is, and the frame loop, the DoNotOptimize on PaintDirty, and the frames count are untouched. No new test is needed. What confirms the work is that the benchmarks still build, report the same fps counter, and that running the formatter again leaves the file unchanged.